When a saturated colour is lifted past white, the engine scales its neighbourhood back to white and cuts every brighter pixel off at the top. A textured red cup or a lit wooden table then comes out at 255 in half its pixels or more, and the bright half of its texture is lost. A smooth saturated gradient, such as a sunset or a glazed cup, loses its bright end too.

What is wanted is that textured objects keep their texture below the top, and smooth ones keep their shading. Grain that white already cut off should stay cut off. This needs a per-row measure of how textured a neighbourhood is that cannot be fooled by sensor grain.

ColourLight already builds smoothed planes of what colour adds to brightness, and each row reads them through the Surrounds pointers lightOfLuma and lightOfColour. The saturated-colour handling needs one more input: whether the neighbourhood holds real object texture or only noise and gradients. Plain local variance would not work, because it counts grain as texture. So I compare second differences of the brightest channel's log over kTextureStep pixels against those over one pixel, along rows and along columns. Independent grain is about equally strong at both steps and cancels. A linear gradient has no second difference at either step. A weave or wood grain is stronger over a few pixels. Each difference is held to kTextureHold, and places where a strong edge or line lies within the step are skipped, since an edge would count at both steps. I measure once in the constructor, per kTextureCell cell, in parallel over rows of cells. Edge rows and columns are repeated, and the last cell row is partial.

The header needs the MeasureTexture helper, its grid sizes, the storage, a Texture(y, out) row accessor that smooths by the binomial and interpolates between cell centres, a texture pointer in Surrounds, and a textureRow scratch in SurroundRows. The saturated-scaling code then reads this pointer. A test should pin that a woven red or blue object on a dark table keeps most pixels under 254 in its brightest channel and keeps the weave's amplitude over repeated runs.